The sound effect page needs coverage for the language combo box that the KX edition on AC'97 uses. On that edition the combo and its label should be visible with its full set of entries. Picking another language should set the page up again and keep the choice. On a machine that is not the KX edition, the combo should stay hidden. Nothing checks this yet, so a regression would go unnoticed.

The sound effect page has the SoundEffectPanel_Language_ComboBox and its epLabel, and they should appear only for the KX edition. I want a test on the "ac97-m13-kx-front" profile. It checks that both widgets are visible and that the combo holds 17 entries. It then switches to an index other than the current one: 2 if the combo sits on 1, otherwise 1. It sets that index and emits activated, the way a user's choice would. After that, the page should have been set up again, and the environment combo reaching 27 entries shows this. I look up the language combo by name again instead of reusing the old pointer, because the rebuild may replace the widget. Its index should still be the chosen one.

The test ends by building "ac97-m12-ich5" in the same test and expecting the combo to be hidden. So the fixture has to build a second machine after the first one. The shared fixture's MakeMachine should therefore reset form_ and state_ before it makes the new TempMachine. That way the program of the earlier machine ends before the machine itself goes away.